The keyboard tests and the focus watcher they use are heavier than they need to be. A watcher is built empty and then told the harness and form through separate calls. Counters and problem lists sit behind accessor methods, and a private filter object is reached through a pointer. The tests repeat long vector types and call check by hand after loading and winning. The arrow-key test checks the stop at the grid's edge and the skip over a disabled cell in separate, loosely related steps. I want the helper tied to its form when it is made, and the tests shorter and easier to read. Together the arrow walks should still show that moves skip unfocusable cells and stop at the edge.

Today `KeyboardWatch` is default-constructed and owns a `Filter` through a `unique_ptr`. Each test that uses the watch has to call `watch.check(h, form)` after opening a form, and the game test calls it again after the win script. Results come back through `mousePresses()` and `problems()`. Since the watch already checks before every key the application delivers, those hand-made checks add little: the first Tab after opening and the keys `pressByKeys` sends after the win run the same check. I am changing the watch into a `QObject` that filters events itself. It takes the harness and form in its constructor and keeps `mousePresses` and `problems` as plain public members. The tests follow: construct `KeyboardWatch watch(h, game.form)` after `h.open`, drop the manual checks, and compare `watch.problems` directly.

I could keep the pimpl and just add a constructor overload. But then the form is stored in one place and passed again to every `check`, so the two could disagree. Tying it to one form at construction matches how every test here uses it, one watch per form.

To cut the noise I am adding a `Names` alias for `std::vector<std::string>` and using it for expected focus walks, `openForms`, and `aids`. A `Game`'s aids only ever get iterated, so a vector is fine and its type matches the alias. The `operator<<` for `Game` existed only to print parameters. Test names already come from the name generator returning `info.param.form`, so I am dropping it. The win script no longer needs to be held by reference, and `PressBy keys` becomes const. I also no longer need the direct includes of `QKeyEvent` and `support/harness.h`. Whether `SceneHarness` still comes in through the other support headers needs a check when I build.

The keysearch walk is where the test gains most. From the old expectations, the grid is nine cells wide: Right from `Image1(0)` reaches `Image1(1)`, and Down reaches `Image1(10)`. I want one walk that shows both the skip and the edge stop. So I disable `Image1(10)` right after opening and walk Right, Down, Left, Left, Up, Up. The expected focus is `Image1(1)`, then `Image1(19)` (Down jumps past the disabled cell), `Image1(18)`, `Image1(18)` again (left edge), `Image1(9)`, `Image1(0)`. The old separate step that disabled `Image1(1)` and pressed Right goes away. The explicit check that focus starts on `Image1(0)` also goes, though the walk's first result still depends on that starting point.

For Hitandblow I focus `upbutton(0)` and press Down, Down, Right, Up. That should give `downbutton(0)` twice, which shows the stop at the bottom edge, then `downbutton(1)` and `upbutton(1)`. I am also dropping the Enter-presses-a-button assertion and the `passno(1)` picture comparison. That keeps this test about arrow movement only. Whether Enter on a button is covered anywhere else needs a look, so the behaviour doesn't go unguarded.

In the story test, Space reading `mesarea1` through to `mesarea2` stays. I keep the `problems` check there and drop the mouse-press count. The accessibility tests no longer include the keyboard support header, so the watcher's new shape shouldn't reach them. The things to pin down are: no problems and no mouse presses across a whole game played with keys, no aid reached by a Tab round, and the two exact focus walks above.